When the school connection settings given on the command line include a password, the password is stored with the kept settings and is visible in the process list to every user of the lab computer. The password should be kept apart from those settings, and the user should be warned to stop passing it.

Today the SchoolDesk constructor stores non-empty settings through keepServerSettings only when they differ from the kept ones. It then connects with the given settings, or with the kept ones when none are given. A password inside them is stored as is and has been typed on a command line. LabComputer is gaining a password file, readable by this user alone, which libpq reads when it connects, and connectionSettings(). So the desk should always hand non-empty settings to keepServerSettings and connect with connectionSettings() when keeping succeeds. When keeping fails, it falls back to the raw settings so the session still works.

The desk also needs to tell the front end that a password was given. I add passwordGiven(), set once from settingsCarryPassword(settings), so the CLI can print its warning. Empty settings must report false. A test should pin down three things: a password in the settings sets the flag, it is absent from the kept settings, and the connection still gets it.